An option that writes binary data refuses only the literal "-" when standard output is a terminal. Naming a terminal in another way, such as /dev/stdout, /dev/tty or /dev/pts/N, gets past the check, and the binary output garbles the user's terminal. Every name that leads to a terminal should be refused. The error should name the option and the path and explain what to do instead.

Today refuseTerminal returns true, which allows the write, whenever the path is null, the path is not OutputFile::standardOutputName, or STDOUT_FILENO is not a tty. So any explicit path is trusted, even when that path opens a terminal. I want to keep the "-" case exactly as it is, checking isatty on standard output. For any other name I need to ask the file itself. Comparing path strings against a list like /dev/tty would miss symlinks and pts numbers, so I will test the object the path refers to. Only a character device can be a terminal, so I stat first and go no further for regular files, missing paths and folders. For a character device I open it with O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. That way the open neither takes a controlling terminal nor blocks on something like a FIFO-like device. I call isatty on the descriptor and close it again. If the open fails, I do not treat the path as a terminal and let the real write report the error.

The message now includes the path. The "-" case keeps its redirect advice. A named terminal gets advice to name a file instead, or to write to "-" and redirect standard output. Tests should check three things: /dev/null, a character device that is not a tty, is allowed; a pty path is refused with the new wording; and a regular file still passes.